The tunnel dialog and the options dialog refuse settings that would only fail once the relay starts. A tunnel one port from its neighbour, or on another tunnel's query port, is rejected. So is a temporary range whose From is above its To. This gets in the way of ordinary editing: two tunnels cannot swap ports with two edits, because the first edit is refused. The dialogs should refuse only what can never work, which is a tunnel on 65535 when the query port is on. Clashes between tunnels, and an inverted range, should be reported when the file is reloaded.

Today TConfig::PortProblem(listenPort, except) checks whether a tunnel's port, or with AddPort its port plus one, collides with any other tunnel. It also checks whether the query port passes 65535. AddTunnel and EditOptions both call it. EditOptions, when AddPort is being switched on, calls it for each tunnel and passes the tunnel itself as `except`. EditOptions also throws when Temporary is checked and fromPort > toPort. The dialog tests pin those refusals: a tunnel on 7780 next to one on 7779 is refused, and turning AddPort on with tunnels on 7778 and 7777 is refused with "too near".

The config side is moving to a model where clashes between tunnels are collected into TConfig::Clashes. Loading still serves what it can. A check or a reload refuses them through RefuseClashes. PortProblem becomes a single-argument question: can this port ever have a query port? With AddPort, a port of 65535 gives 65536, which is no port. A dialog judges one entry and cannot know what the other entries will hold after the next edit, so the Reload that knows the whole list should decide. That is why I am not keeping the neighbour check in the dialogs. For EditOptions, the call drops `&config.Items(index)`. The empty-range throw goes too, since an inverted range is now a clash: "every temporary tunnel takes FromPort".

In this test file, the AddTunnel case that used 7780 against 7779 becomes 65535. It should expect "Listen port 65535: its query port 65536 is not a port (1 to 65535) (AddPort=1)" as a runtime_error. The count must stay at 1. In the options test, the "7999" row with its empty-range message goes away. The loop that builds tunnels with AddPort off changes from {7778, 7777} to {7778, 65535}. The expected error then names the tunnel on 65535 to h:7777 and its query port 65536. Config.AddPort must stay false and no file may be written. The 7778 tunnel stays in the list on purpose. The check must skip it and stop at 65535, which shows that a tunnel with no problem does not stop the check.

The edge case worth pinning is the exact boundary. Only 65535 fails, because 65534 has the query port 65535. AddPort is flipped on temporarily to ask the question and must be restored to false whether or not a problem is found. The comments in both dialogs should say that a neighbour on the query port is reported by the Reload that starts it. That way a reader does not think the check was forgotten.